When a definition file contains an error, the message alone does not say which file, which lines or which block it came from. That makes mistakes in large control files slow to find. After each statement that causes an error, an extra line should name the file, the lines the statement spans and the block being read. The existing messages stay unchanged.

The statement reader counts lines in `line_no`. Inside `read_statement` it keeps a local `first_line`, set to the line where buffer use begins. Nothing outside the function can see that value, so a caller only learns the last line read. To report "line 12" or a range, the reader has to expose where the statement began. The local `first_line` is the wrong source, because it is taken whenever `used == 0`, and that includes blank lines. A separate `text_line` should record the first line that has non-blank text not starting with `;`. A public `r->first_line` then takes that value, or falls back to the current line while no text has been seen. I update it on every line so the value is correct whether the statement ends, runs too long, or hits end of file.

I also set `first_line` to 0 in `statement_reader_init`, and the struct gets the new field. The driver loop in the other file passes `r.first_line` and `r.line_no` on before it handles each statement. Tests should check three things. A statement that follows blank lines reports its first text line. A multi-line statement reports its full range. A lone `;` line does not shift the start line.